Each device model's frame colours are scattered today. The device selector's name colour, the preset list's selected-row accent and scroll-bar thumb, the settings panel's title colour and the page scroll bar are each set in a separate table or switch. Adding or retinting a model means editing several places, and they can drift apart. I want every model's colours kept in one place beside the other per-model data, with what users see left unchanged.

Today the selector keeps a `modelFamilies` table of one ARGB per model key. The preset list has `listStyles` with id ranges and an accent/thumb pair. `SidePanelMain::modelColour` switches on the id, giving 0xffe17300 for the orange families and cyan for everything else. The page viewports take `row.scrollBarColour` from their own row table. That is four sources for one fact. I'll give `DeviceModel` a `Colours` struct with five fields (selectorItem, listAccent, listThumb, panel, pageScrollBar) and a `coloursOf(id)` lookup over a `constexpr` table keyed by id, so it sits next to `models[]` and the port table. A value of 0 means the model sets no colour. For example, the model at id 12, probably the one the selector never tinted, gets 0 for selectorItem.

Unknown ids fall back to zeros, with cyan for the panel (matching the old default branch) and ember for the page bar. Callers still have to guard. The preset list checks `keyOf(...).isEmpty()` where it used to check for a null style. `modelFamilyColour` round-trips `idOfKey`/`keyOf` and skips a zero selectorItem. The viewport setup reads `coloursOf(row.firstModel).pageScrollBar`, so I still need to check that those values equal the old `scrollBarColour` entries and drop that field. A test should pin every id's five colours against the previous tables and switch, and confirm the fallback for an unknown id.